When the list pane first appears, or is resized before the user has sized any column, the automatic column widths come out wrong. The label and value columns take too much room, so the reference column ends up cramped. The widths are also computed from a width that may not yet match the new size. The initial layout should give each column a fair share of the space the list actually has, with the reference text getting the rest.

The event filter watches lstItems for Resize events while widthsChosen is false. It calls FitFirstWidths with lstItems->viewport()->width(). FitFirstWidths gives the label column width*9/20, bounded to 140..320, and the value column width/3, bounded to 140..420, then calls ShowColumns. The viewport is a child of the tree view, and it probably has not taken its new geometry yet when the view's own Resize arrives. So the width used is likely stale. The event already carries the new size, so I'll cast it to QResizeEvent and use size().width(), which needs the QResizeEvent include. That size is the whole view rather than just the viewport, but for a rough split the difference is small.

The shares are too generous. Label plus value come to 47/60 of the width, which leaves the reference only about a fifth. I'll drop the label to width*9/25 capped at 300 and the value to width*3/10, keeping the 140 floor and the 420 cap. That updates the comment too. I'll also trim the state column's first width in FirstWidths from 96 to 88. Edge cases: a zero or negative width still returns early. A narrow list still gets the 140 floors. A test should resize an unsized pane and check the widths follow the event's size and the new fractions, and that a pane with chosen widths is left alone.